When the interface is in Russian, the undo menu still labels steps in English, for example "Undo typing" after typing digits into the custom editor's cells. The Undo action's text should read in Russian ("Отменить ввод"), so the whole interface speaks one language. The tests should expect that.

Today the custom history test types four digits into cells 5 and 6. It expects two steps on the undo stack and the Undo1 action's text "Undo typing". Other strings in these tests are already Russian, such as the note "Загружено байтов: 40". The undo command names and the prompt texts still come through in English. So the likely cause is that the undo command names and the user prompts are not yet translated, or that their translations are not loaded. I need to check where the command text for typing is set and make sure it is marked for translation and has a Russian entry.

The fix belongs in the translation catalogue and the source strings, not in the test's assumptions. The test keeps checking the exact label, which pins down that the QUndoStack prefix and the command name are both Russian together ("Отменить" plus "ввод"). Matching labels are needed for the import, paste-text and import-source commands, and for the paste and import messages that other tests now expect in Russian. The undo behaviour itself, stepping back to cell 6 and then further, stays as it is.